The folder browse dialog opens at the filesystem root the first time it is used, so every user has to click down from "/" to reach their music. When the remembered folder has since been deleted, the dialog has no sensible place to open either. There is also no way to type or paste a path. It should open in the user's music folder, or the home folder if there is no music folder. A vanished folder should open at its nearest surviving parent. There should be a path field that follows the selection and goes to a typed folder when Enter is pressed, including "~" paths.

Today the chooser builds a lazily populated tree from path bytes and reports selection changes through selectionChanged. The currentItemChanged handler only emits the path. The chooser has no notion of a starting place of its own, so with an empty Directory it sits at the root. A Directory that no longer exists fails selectPath, and nothing falls back from there. The only way to navigate is clicking through the tree, which is slow for a deep or known path.

For the start, I'll have the constructor select QStandardPaths' music location when it is an existing directory, and otherwise QDir::homePath(). I'll encode either one with QFile::encodeName so the bytes match what the tree lists. For a missing folder I'll add selectNearest, which strips trailing components until selectPath succeeds, stopping at "/". I considered resolving the parent on the filesystem first. But the tree is the authority on what can be selected, so walking up through selectPath is simpler. OnInitialized must still receive the original Directory, even when it is gone, because callers may rely on it. Only the tree's visible selection moves.

The path line is a QLineEdit under the tree. Whenever the current item changes, it shows the selected path converted for display with platform::fileNameToUtf8, and an edited flag is cleared. Ctrl+L focuses the line and selects its text. An event filter catches Return and Enter on the line, because otherwise the dialog's default button would confirm the old selection.

The typed text is turned into a path by a static typedPath. It expands "~" and "~/", resolves relative text against the current folder, and runs cleanPath, so "/a/./b/../c/" becomes "/a/c". It treats typed text as UTF-8. That is the subtle edge case: a folder whose name is not valid UTF-8 displays lossily, so re-reading the line would give wrong bytes. If the user hasn't edited the line since the selection set it, Enter should act on the selected item's own bytes, which is what the edited flag is for.

When a typed path is not a folder, the chooser stays open and the status line names it. When it is a folder, it is selected, so the selection event fires. The dialog then accepts only if OK is enabled after the event has had its say. A folder that the event disables is still selected but not confirmed.

The tests need to cover several things. First use lands on home, then on home/Music once it exists, with XDG_CONFIG_HOME pointed inside the tree so the music lookup is controlled. A deleted deep path lands on its surviving ancestor, and OnInitialized sees the raw paths. "~/rock/" is confirmed and fires the event, and the line tracks a programmatic selection. A file path keeps the dialog open with its name in the status. A disabled folder is selected but the dialog is not accepted. The non-UTF-8 folder round-trips its bytes. typedPath gets direct checks for "~" and a path that needs cleaning. I'll add a small RAII helper that sets HOME and XDG_CONFIG_HOME and restores them afterwards, and a helper that types text into the line and sends a Return key event.